The class summary («Resumen del grupo») leaves out any student who lacks even one result, so a capacity's counts omit students who do have a result for it. Each capacity should count every student with a sex who has that capacity's result. Students without a sex and those with incomplete results should still be reported apart, and the on-screen table, the printed page and the PDF should all agree.

Today `SummaryDialog::fill` builds its `GroupSummary` from `evaluateGrade`. That keeps only the students with a sex and all five results, so every capacity's counts rest on the same whole-evaluated set. In the test group, Íñigo lacks the push-ups, so he also vanishes from Resistencia and Velocidad, where his results exist. The fix is not a tweak to `evaluateGrade`, whose filtering is right for the worksheets. The summary needs its own computation straight from the roster and the sexes, giving per-capacity totals by sex and together. I'll put that in a separate reports header with its own type and a shared row builder. The dialog and the page can then format a row the same way instead of each carrying its own loop.

In this header, only the type changes: the include, `SummaryChart::setSummary` and its member, the `summary()` accessor and the dialog's member. `paintSummaryChart` and the page drawing also take the new type. Shares must now be taken over each capacity's own total, since Fuerza has fewer students than Resistencia. The test should pin Resistencia's «Todos» total at 3, Fuerza's at 2, Ana's row under Fuerza, and the table rows matching the shared row builder. It should also check that the apart label and the PDF still name one student without sex and one with incomplete results.